The Rows test for over-long paths mixes concerns. It pins the 249-byte status-path edge by building two whole app rows, with an installed icon and a long name, only to see one word flip between "installed" and "uninstalled". That edge belongs with the status-copy tests. The rows test should keep checking that over-long paths count as absent, without duplicating status-path detail.

Right now PathsOverTheirFieldCountAsAbsent builds two app names around the status path's 249-byte limit: `fits` and `over`, where `over` is `fits` plus one "o". It adds icons/installed.png and two apps marked "installed". Then it expects the first row to show "(installed) Long name" with the installed icon and the second to fall back to uninstalled. That is a lot of row scaffolding for one fact about get_app_status. The same test also covers the status icon path over 299 bytes and a 5000-byte name, and those belong at row level.

I am moving the status-path edge into PathFit.StatusesStayInTheirField. There, `fits` and `over` become two more cases calling get_app_status directly, each with a data/status file reading "installed". The over-long name must give "uninstalled" even though, cut to the field, it names the readable file for `fits`. The `app` member becomes a std::string, and failure messages print the name's size instead of the long name itself. In the rows test I drop `fits`, `over`, `installed`, the `icon` helper, the icons/installed.png file and those two rows. `none` stays because the 5000-byte-name row still uses it. The comment now says the status edge is pinned in the unit tests.